Exporting a report to PDF is slow on long reports. The Qt PDF writer is fed one painter call at a time, writes every state change, and compresses each page on the drawing thread. Its first page also reaches a reader of the file or pipe only once the second page begins. PDF export should be much faster on large reports and use the spare cores. The first page should be readable as soon as it is done. Text must stay selectable, with subsets of the labels' fonts embedded. Every word must land at the same point on the page as it does in the Qt-written PDF, so the two outputs stay interchangeable.

Today the writer opens a QPdfWriter on the output device and sets creator, title, a resolution of 1200 and the page layout. It then begins a QPainter on it. Each selected page after the first calls newPage(). When exactly one page has been written, it flushes the output, because that is the moment the engine has actually put the first page out. All drawing, content encoding and compression happen inside Qt on the thread that draws. I can't make that engine parallel or cheaper per state change, so I'll write the PDF myself: a file object that reserves and writes numbered objects, a canvas that turns the painter's calls into a content stream, a font set that embeds subsets, an image set for XObjects, and a deflater that compresses page streams on worker threads.

Placement has to match the Qt writer exactly. I keep the 1200-dot unit. The scale is the printable width in dots (paintRectPixels at that resolution) divided by the report width, as before when it came from the writer's width(). The canvas gets a device transform. It scales dots to points (72/1200), flips y, and offsets by the printable rect's top-left against the paper height. The MediaBox is the full paper rect in points. This relies on the page painter drawing through an abstract canvas rather than a QPainter. LabelTextPainter is moving to a PageCanvas with a PainterCanvas wrapper for the preview. PagePainter::paintPage probably needs the same overload so the preview and this writer get identical calls.

The page flow goes like this. The canvas produces an uncompressed content stream, which I hand to the deflater. The very first page is written at once and the output is flushed. That is earlier than before, since nothing waits for a second page. After that I write front pages whenever they are ready. Pages are written in order, because the deflater hands out the front only. Drawing must not outrun compression without limit, so when more than 2·threads+1 pages are pending I block on the front page. The worker count is idealThreadCount()−1, never below one, since this thread draws. I pick level 6 for libdeflate because it matches zlib's default size for far less time.

Everything that depends on all pages follows the last one: fonts (which report any they could not embed), the shared resources dictionary, the page tree with its kids, an Info dictionary, and the catalog. The pages and resources objects are reserved up front so each page can refer to them before they exist. The Info dictionary holds the title, creator and producer as "Quill Reports", and a UTC creation date. A PDF needs at least one page, so an empty range still gives a single blank page. Before, that came from QPainter on the writer. Here I push an empty stream through the deflater.

Errors need care. Every page write checks the file's state and goes through cannotWrite. Failures during finish discard the output. The destructor now keys on the file object instead of the writer. I need a close() that tears down the deflater first, so worker threads stop before the buffers they reference, then canvas, images, fonts and file. Both finish and discard use it.

Tests should pin down several things. Words land at the same coordinates as in the Qt-written PDF. The page count and page order hold even with many threads and pages finishing out of order. An empty range yields one blank page. The first page is flushed before the run ends. Text is extractable with embedded fonts. A failed device write discards the output rather than leaving a half-written file.